The zone upload tests carry scaffolding that gets in the way of reading them. Building an expected write sequence goes through a concatenation helper fed nested brace lists. Each call to send a zone goes through a fixture method that only passes the fixture's state and library along. As a result, the expected bytes and the real call under test are hard to see at a glance.

I want these tests shorter and more direct. Expected sequences should read as the pieces joined in order, and each test should call the real send function itself. What each test checks must stay exactly the same.

Right now the expected writes for a zone upload are built with `Concat`, which takes an initializer list of `Writes` and appends each part in turn. The case tables therefore nest brace lists inside brace lists. For example, the "every field of zone 2" case puts `Pin1234`, `AmenaSmsc` and two more braced runs inside `Concat({...})`. It is hard to see where one part ends and the next begins. The `ZoneUpload` fixture also has a `Send` member, and all it does is call `SendZoneConfiguration(state, library, ...)` with the same five arguments. It saves a couple of words per call but hides which function is under test. The test name and the call site also stop matching.

For joining, I'll define `operator+` on `Writes`. It takes the left side by value, appends the right side, and returns the result. Because `+` groups from the left, `Pin1234 + AmenaSmsc + Writes{...}` builds the same order that `Concat` did. The by-value left side means a named constant like `Pin1234` is copied, never changed. That matters because these constants are `const` and shared across cases. The literal tails need an explicit `Writes{...}`, since a bare braced list can't be an operand of `+`. I could have kept `Concat` and made it variadic, but that still leaves an extra call wrapped around the parts, and the operator reads better in a table row.

Inside the zone 2 case, the two tail runs, the phone bytes at 75–76 and the text bytes at 85–86, can merge into one `Writes` literal. Their order stays the same: phone first, then text. This has to hold, because the test compares the whole sequence with `EXPECT_EQ`, and any reordering would show up as a failure and not pass unnoticed. The euro-sign case collapses the same way to `YoigoSmsc + Writes{...}`, with the same eight pairs. The "empty fields" and "unknown zone" cases never used `Concat` and stay as they are. I should make sure the new operator is found where the `Uploads` table is initialised. It sits in the same scope as the tables, so ordinary lookup should reach it. If `Writes` is an alias of a standard container, argument-dependent lookup alone would not find it from elsewhere, but nothing else needs it.

With `Send` gone, the fixture is just `state` and `library`. The three call sites then call `SendZoneConfiguration` directly: the upload loop, the refusal/address-above-255 loop, and the read-back test. That last test ignores the return value as before. It only needs the side effect on `library.written`, so that `RequestZoneReadBack` afterwards carries the last write.

Alongside this, another test table is being trimmed of some bad-input rows, probably overlapping coverage. That is a separate concern, and I won't touch behaviour here.

The tests themselves pin down the important part. For every `UploadCase`, `WritesOf(library.written)` must equal `c.expected`, `outcome.reportsSent` must equal `c.expected.size()`, and `outcome.Complete()` must hold. Those assertions stay the same. If the joined sequences come out identical to before, the whole check passes without any change in what it proves. A failure would point straight at a mistake in joining or merging.